Today a kiosk receipt is claimed, counted and committed, before anyone checks that the receipt printer can take the job at all. When the printer is not ready, the claim is made and then has to be given back. The wanted behaviour is that no claim is made when the printer cannot print, so the print count stays untouched and the job simply reports a failure.

In printReceipt, after the NotPrintable checks, the code goes straight into the print_claims section. There it claims the receipt by counting and committing it, so that two stations serving the same patient never both print it, and it gives the claim back if printing fails. If the printer is not ready, the job can never go through, yet a claim is still committed and then has to be undone. That is wasted work, and if the give-back also fails the count is left raised. I want a check on printer.ready() just before the claim, returning ReceiptOutcome::Failed. The report path gets a similar pre-check for a PDF folder that cannot be made or no default printer. I keep the claim-before-print order because it is what prevents double printing. I am not moving the readiness test to after the claim. I'm also inlining the one-use receiptKeys helper into commitClaimUpdate.

Failed is the right outcome, not NotPrintable, because the receipt itself is fine and a retry may work once the printer is back. A test should pin down that when the printer is not ready, Failed comes back and no claim update or commit runs against qry3. When the printer is ready, claiming and printing should behave as before. Callers that handle Failed probably need a look, to confirm they don't expect a claim to have happened first.